An OFX file that holds only a list of accounts (an account-info reply) or only a sign-on is not rejected. The reader should refuse such files with a clear error saying they hold no bank or credit card statement, instead of producing an empty or bogus statement.

In the OFX reader, an ACCTID met while inAccount is true is written through statement(), and so is CURDEF wherever it appears. Probably statement() creates a statement on demand, so the BANKACCTFROM inside an ACCTINFO list turns into a phantom statement with only an account id. A file with just a sign-on may also return an empty list without complaint. Both are valid bank answers, but neither is a statement.

I will only take ACCTID and CURDEF when a statement is open, writing them into current rather than through statement(), so an account list names no statement. After finishStatement(), if statements is still empty, I throw a StatementError reporting "Line 1" and naming STMTRS and CCSTMTRS. The malformed_data test gets a row with an account list whose ACCTID sits in BANKACCTFROM, expecting "holds no bank or credit card statement". Existing rows, such as the investment statement, still need a look to confirm they expect their current messages.